The fake authorisation our tests use invents its own rules. Rights are granted or refused from a queue of scripted answers and kept in a private set, and every program it "starts" exits cleanly. It never exercises the real polkit authorisation: which action a test or a request asks about, when a password prompt appears, how pkexec refuses a helper, what gets logged. Tests built on it can pass while the real non-root path is broken. The fake should drive the real polkit logic over a fake polkit, still record every call, and still start nothing.

Today FakeAuthorization decides everything itself. requestRight pops the next answer from requestAnswers, or grants once the queue is empty, and when it grants stores the ref's address in granted_. testRight checks that set, release erases from it, and expireGrants clears it. execute records the call and returns a Process that either has no stream or writes the scripted output. wait() always returns 0. None of this goes through the real polkit branch.

The real branch is now testable on its own. makePolkitAuthorization takes a Polkit and a SystemLog. testRight looks up the action whose exec path names the program and asks polkit without interaction. requestRight asks for the action that implies that one, the removal's. There is also a fake polkit with installed policy, scripted answers, recorded prompts, rule refusals, agent and reachability switches, and expiry of kept grants. So the fake authorisation should wrap the real polkit authorisation over a FakePolkit rather than copy a rough version of it. Then every test that uses it also exercises the real action lookup, the prompts and the logging.

I keep the Authorization interface and the recording. create, testRight, requestRight and release each push their call name and then forward to polkitAuthorization_. The FakePolkit has to be owned by the wrapped authorisation, yet tests need to reach it. So a public constructor makes it, and a private constructor takes the unique_ptr, binds a public FakePolkit& polkit to it, and hands ownership to makePolkitAuthorization along with a public CapturingLog. Member order matters here. polkit and log are declared before polkitAuthorization_, so log already exists when its reference is passed in. It is worth confirming that makePolkitAuthorization only stores the reference and does not log during construction.

execute still must never start anything, but it should behave as pkexec would. I ask polkit.pkexecAllows(program). When pkexec refuses, it ends before the helper runs: the process writes nothing, and its exit status is non-zero, so I use -1 and leave pkexec's real codes to the production mapping. When pkexec allows, the script is used as before, with the single programOutput line as the default. The Process constructor now takes the script, withStream and the status in one form. Without a stream it only records the status, which replaces the separate default constructor. The canStart == false path still returns null.

Removing requestAnswers and expireGrants breaks their callers. Tests should now use polkit.answers and polkit.expireKeep(), and they probably need polkit.installPolicy for the shipped helper, because by default no policy is installed. Without a policy, requestRight on a program that no action names likely grants without asking and leaves the question to pkexec. Existing tests that expected a prompt will have to install the policy, and I need to go through them. The includes change to match: deque and set go, and memory, utility, capturing_log and fake_polkit come in.

For tests: the new polkit authorisation tests pin down the request cases. Those are the shipped policy, a wrong password, a missing removal action, a rule refusal, an unnamed helper, no agent and no polkit. They check the prompts shown and the lines logged, and that testRight never prompts and follows polkit's kept grant through expiry. Through the fake, tests that run programs should check that a helper pkexec refuses writes nothing and reports a failing status, and that the calls log still reads "test", "create", "request", "run", "release".